The start-up bench checks the programs at 150 percent against 100 percent, but nothing measures the number game (Тайномер) at 400 percent, where its picture shows four times the stored area. A slowdown at high scale factors would go unnoticed. I want a 400 percent start-up run of the number game, reported against its 100 percent start and held to the same limit as the 150 percent runs.

The scenarios end with the 150 percent runs, and the Тайномер at 150 percent entry is the last one. The Row enum, though, names only LauncherAtLargerScale after GuessHugePicture, so the rows after it have no names. startUpRatios is given LauncherAtLargerScale and largerScaleTarget, and it probably compares every row from there to the end of the list. If I just append a Тайномер run with QT_SCALE_FACTOR=4, it lands in the 150 percent table and is measured against the wrong question. So I name PuzzleAtLargerScale and GuessAtLargerScale, so the enum matches the list, and add GuessAtLargestScale for the new run. I then give the 150 percent call an end row, GuessAtLargestScale, so it stops there. A second call, titled for 400 percent, starts at that row and uses the same largerScaleTarget of 1.05.

This means startUpRatios needs an optional end bound. I still need to check how it finds each run's 100 percent start and extend it in the bench library, with the default keeping today's behaviour. The enum order must match the scenario list exactly, or the ratios pair the wrong runs. A test should pin down that the 150 percent table still holds only the three 150 percent runs, and that the 400 percent table compares the Тайномер run against the plain Guess row.